The code base is not in the project's standard formatting. Trailing comments in this header's structs and classes are misaligned: some are padded too far, some not far enough. Other files have over-long lines and leftover blank lines. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In this header the trailing comments are out of step with their neighbours. The comment on TSyncCard::Base sits closer than the one on Fingerprint below it. Cards in the sync state class carries one space too many before its comment. Open in the private section is padded out to the column of the comment on Source, two lines above it. These read as if the formatter was never run after members were renamed or added. The meaning of the code is untouched, so only whitespace before the "//" needs to move.

I run the formatter rather than fix the columns by hand. It aligns each run of consecutive trailing comments to one column. That is why Base moves out to match Fingerprint, while Open moves back in. The same run reflows long calls and strips stray blank lines in the other files. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds and the existing tests still pass unchanged.